The daily log is supposed to mirror each line written to the memo exactly once. Today the memo lines of a cycle can appear in it more than once, probably because clearing the memo at the start of the next cycle writes its contents out again. That makes the log misleading when counting mails or loops. Each memo line should reach the daily log exactly once, and clearing the memo should add nothing.

The cycle tests currently only check that a line such as ": ***** MAIL No.: 2 *****" or ": Starting Loop 2" is present somewhere in DailyLog(). Presence is all they prove, so a second copy of every memo line would pass unnoticed. My guess is that the duplicates come from the step that clears the full memo before a new cycle, which seems to push the old lines to the log again. The code that mirrors and clears the memo still needs a look to confirm this and to stop it there. Deduplicating afterwards would not be the right fix.

I want the tests to state the rule directly. In MailsAreStoredInOrderThenTheImportedOnesDeleted I find the first occurrence of the mail 2 line, assert that it exists, then search again from one past it and expect nothing, with a "mirrored twice" message. In TimerStaysOffWhenItWasOff the second GetNewLogData starts a new cycle after a full memo. I take the last ": Fetching mail ..." entry and look at the log line just before it, using the "\r\n" separators. That line must end in ": Starting Loop 2", which is 17 characters. If clearing wrote anything, it would sit between the loop line and the fetch line. Checking the suffix keeps the test independent of whatever prefix comes before the ": " on each log line.